Pasting tab- and newline-separated text into the ground grid uses its own character-by-character parser. The ground profile editor has the same kind of paste handling, so the two can drift apart in how they treat tabs, newlines and carriage returns. Make ground-grid paste use the shared profile-grid paste behaviour, while header rows still take no text and only the X–Z columns are filled.

PasteCells currently walks the pasted text one character at a time. A tab moves to the next column, '\n' moves to the next row after skipping header rows through the local nodeRowFrom lambda, and '\r' is ignored. Any other character is appended to the cell, starting from an empty string at the first character of each cell, but only when r < grid.Rows() and c lies within kColX..kColZ. This tokenizing is generic and does not belong to this grid. I want it to come from editors::PasteText in GroundProfileGrid.h, with an editors::PasteRules value that carries only what is specific here: a row-mapping function that skips header rows, and a cell-accept predicate with the same bounds and column check as today. That is simpler than keeping a second copy in step with the editor.

The NoRedraw guard and the final grid.Select(current, currentCol) stay as they are. I still need to check that PasteText maps the start row through the rule too, since the old code called nodeRowFrom(row) before the first cell. It should also reset the column to col on each line, skip '\r', and overwrite each cell rather than append to its old text. Tests should cover pasting across a header row, ignoring columns outside X–Z, ignoring text past the last row, and CRLF input.